The serial protocol's byte values are hard-coded in the source files that use them. The external-PC connect reply is checked against a bare "u", alongside bare "\r", "\x07", 'C','E' and similar literals elsewhere. Each wire byte should be defined once and used by name, so the protocol can be read and changed in one place.

Today ConnectAnswer compares the received piece with the literal "u" twice: once to pick the status label text and once to tell Answered whether the unit replied that it is connected. The other protocol handlers have the same kind of inline bytes, either as literals or as constants kept in each file's anonymous namespace. I am collecting these in a shared app/wire.h. In this file I include that header and compare the piece against std::string_view(&kExtConnected, 1). I compute the result once as a bool named connected, so the label and the Answered call can never disagree. This is the same single-char string_view form the other call sites use for their single wire bytes.

Behaviour has to stay exactly as it is. The label text, the appended piece on failure, and the "not connected" message stay the same. A test should feed "u" and some other piece and check both the label and the Answered outcome. I still need to confirm that kExtConnected is defined as 'u' in wire.h.